The table-driven check that runs each formula through both the compiled fast path and the token-by-token path is copied word for word into at least two test files, the operator tests and the function-definition tests. The copies can drift apart. Tests should share one definition of the case type and the checker, kept next to the formula harness.

Right now each test file declares its own EvalCase struct in an anonymous namespace, along with a CheckCases function. The function calls h.Eval and h.EvalChecked for every case. When the expected value is NaN it requires both results to be NaN. Otherwise it uses EXPECT_DOUBLE_EQ on both results, and the fast-path message includes h.LastError. The bodies are identical, so I'm moving one copy into the harness header inside qx::test, next to TFormulaHarness. Because it lives in a header, CheckCases has to be inline. The header also needs gtest, cmath for std::isnan, and cstddef for size_t. Each test file then replaces its local copies with using test::CheckCases and using test::EvalCase, so the existing case tables and calls stay as they are.

One tradeoff is that the harness header now depends on gtest. That is acceptable as long as only test code includes it, but that still needs a look. The NaN-versus-exact comparison logic stays unchanged. The existing tables, including the NaN cases and the INT64_MIN mod -1 case, should still pass on both paths, so running them confirms the move.